Reading a large Intel HEX file is slower than it should be: every line goes through general-purpose, character-by-character handling, even though nearly all lines are plain, well-formed records in ascending order. Reading should be faster for such files, with the same image and the same defects reported.

Today a `hex_record` keeps type, offset and count as fields plus a 255-byte data array that is value-initialised on every record. Besides those fields only the data is kept; the checksum byte exists just while decoding. I want the record to hold every byte exactly as it appears on the line: count, two offset bytes, type, data, checksum. Then decoding can probably convert the digits in one pass into one buffer and sum that buffer for the checksum. `data()` becomes a view starting four bytes in. I drop the `{}` initialiser, since only the first count + 5 bytes mean anything and zeroing 260 bytes per line is wasted work.

Naming the five fixed bytes, and the largest record at 5 + 255, lets the line reader's fast path compute a record line's length from its first two digits. Users of `bytes` must move to `data()`, including `address_bits`. `decode_record` still needs a check that it fills `raw` in this layout. Tests should pin a full 255-byte record, an empty one, 02 and 04 address bits, and checksum failures.